The tests that wait for something to happen each hard-code their own 10000 ms ceiling before giving up. When that bound needs tuning, for a slow machine or to make a true hang show up sooner, every copy has to be found and edited by hand. The tests should all draw the limit from one shared value.

In the JackOutputCloseChild test NothingTheHeldCycleReadsIsFreed, two waitFor calls pass a literal 10000. One waits for the output's callback to enter, the other for it to leave once letGo is set. The RtMidiClientTest cases do the same thing through their QDeadlineTimer deadlines. These numbers are not timing assertions. They only stop a broken build from hanging the test run, so they are one idea spread across files. I'm replacing each with kHangGuardMs, which comes from a shared support/HangGuard.h header. The RtMidiClient tests do not yet include that header, so they need it added. This file probably needs the same include, and I still need to check whether it already gets it some other way.

A named constant is better than a per-file local constant because the point is a single knob. The value should stay 10000 so nothing changes in behaviour. Shorter waits in those files, such as the 20-turn processEvents loop, are something else and I'm leaving them alone. No new test is needed. The existing ones only have to keep passing with the same bound.